When an ISDN call ends, a channel cannot say reliably why. The last error shows whichever clearing happened last. After the far end hangs up, the other side sometimes reports its own local clearing and sometimes the network's normal clearing, depending only on timing. Callers such as the session, which wants to tell the user why a call ended, need one stable answer:

- the far end's hang-up when the other side hung up;
- the network's cause when the network cleared the call;
- link loss when the link went down;
- the local clearing only when we hung up ourselves.

A new call must start with no end cause.

Today the tests can only check LastError. In DataCallBothWays, after a drops the call, both ends clear once the B3 connection is gone. Whichever end comes first clears it itself, and the other hears the network's normal clearing. So LastError on either side is 0x9103 or 0x3490, and the tests must accept both. That value suits the error text fields (LASTERRORCLASS, LASTERRORSTRING), and it changes with unrelated operations. It does not answer "why did this call end": on b it can be 0x9103 even though the far end hung up.

I want a separate per-channel record, CallEndCause, rather than changing what LastError means. Changing LastError would disturb its existing behaviour and the error-string lookups. The record is set once when a call comes to an end and keeps the cause that actually ended it. A far end's disconnect wins over our own clearing of the B3 connection, however the two race. A network cause such as 0x349B and a link loss of 0x1109 are taken as they come. 0x9103 is kept only when we asked for the drop and no far-end clearing arrived, as in ClearingReasons, where a dials 300 and drops at once. The value goes back to 0 when a new call is under way, so a stale cause never leaks into the next call.

The edge cases need care. One is the race on b, whose own clearing can come before the disconnect indication; the answer must be 0x3490 either way. Another is the reverse call, where the answering side a hangs up, which must also give b 0x3490. A third is link loss, which must end both channels with 0x1109 even when no call was up. The session layer probably reads this record for its end-of-call message. The session tests hint at an EndReason that is empty after a fresh call, so that wiring still needs a look.

The tests should pin down several things:

- b reports 0x3490 after a hangs up as caller.
- b reports 0x3490 again after a hangs up as the answering side of the second call.
- a reports 0 while that new call is still up.
- A self-dropped call gives 0x9103.
- A network hangup with 0x349B gives 0x349B.
- In LinkLossEndsEverything, each channel gives 0x1109.

The existing LastError assertions stay as they are.